The property search is slow on large files. The stored procedure behind it walks every property and looks up each one's address before the dataset's WHERE clause keeps the matching names and type. Searching for a name prefix should read only the matching properties, so the search stays quick as the file grows.

Today qFindPropInfo selects from SP_FIND_PROP_INFO with no arguments. It then filters with "upper(PROPERTY_NAME) starting with upper(:STARTINGWITH)" and "TYPE_ID = :PROPTYPEID" outside the procedure. The procedure itself loops over all of PROPERTY, running a separate PROP_ADDRESS lookup per row, and the server can't push the outer filter into a selectable procedure. The procedure is being rewritten to take STARTINGWITH and PROPTYPEID as optional inputs. When they are given, it matches the prefix on the upper-cased name inside its own select and joins the address. So the dataset has to pass the same two parameters into the procedure call.

I keep the outer WHERE clause as it is. Its results stay the same, and the procedure still returns every property when called with NULLs, so other callers that filter on their own are unaffected. Binding :STARTINGWITH and :PROPTYPEID twice in one statement needs a check against the parameter handling. A test should compare the search's rows with the direct query, including a prefix with mixed case.